The coil page writes whatever its formulas return, even when the result is a physical size below zero. A type number typed with a minus sign decodes to a negative inner diameter. An inductance too small for the two given sizes yields negative turns, for example −0.5 when the inductance is left empty. An impossible inductance and turns pair yields a negative wire diameter. A type number is then built from these values. None of them describes a real coil. The page should refuse such a result, warn the user, and leave that field and any later fields unchanged.

Today every result on this page goes straight into its box. `ModelMode` decodes Text1 and writes L, D, N and d with `form.SetText` and `FormatNumber` or `DoubleText`. `TurnsFromSizes`, `DiameterFromSizes` and `WireFromSizes` each write one size and then call `WriteCoilCode`, which sets Text1. No sign check happens anywhere. An empty inductance in case A therefore reaches Text4 as −0.5 and produces a type number of 2995040, and the current test suite accepts that. A leading minus in Text1 decodes to a negative D. The wire formula in `WireFromSizes` can go negative when the inductance asks for more than the given turns and diameter can reach.

The cause is that nothing records which boxes hold physical magnitudes. The writing code cannot know that it should reject a value below zero. I could add a sign test after each formula on this page, but there are about eight write sites here. The cable worksheet and the transmission-line page have the same kind of fields. The transmission-line page even has an inline comment about keeping Z0 from going negative. A single write helper is the better route. I'll add `WriteResult` in a shared write header, taking either a format pattern or a formatter such as `DoubleText`, and mark the affected controls with `.holds = Holds::Magnitude`. The property then lives with the control's declaration, and every page gets the same refusal and warning. Text1 through Text5 all hold magnitudes: the type number, the inductance, and the three sizes.

The refusal has to stop the handler, not just skip one box. In `TurnsFromSizes`, if Text4 is refused, `WriteCoilCode` must not go on to build a type number from the negative turns. In `ModelMode`, the order of writes determines what reaches the screen. Text2 gets its inductance first, and then Text3 refuses the negative diameter. From that point Text4 and Text5 must keep their old texts. I expect the helper to abort the way the read helpers probably do on bad input. I still need to confirm that against `calc/read.h` and the handler wrapper, so that exactly one warning is raised.

Some edge cases matter. Zero is a valid magnitude, so only values strictly below zero should be refused. I need to check that the helper's test draws that line in the right place. `TurnsFromSizes` writes `n1 - 0.5`, so any effective turn count below a half is refused. That covers both the empty inductance and a 1 nH request. `WriteCoilCode` multiplies D by 10 for eight-digit codes before composing the value. With positive inputs the composed code stays positive, so marking Text1 only matters when a negative value gets through some other route.

Other changes go with this. The cable worksheet's `Cell` helper and the transmission-line result boxes (Text66 to Text69 and Text73) get the same marking. Their `SetText` calls switch to `WriteResult` so the behaviour is uniform. The include of the new header goes in each of those files.

For tests, I'll pin down the decoding case. With old texts in Text2 to Text5, typing "-3055040" and clicking Command1 should raise exactly one message with a warning icon. Text2 should read "1.56", and every other field should stay as it was. In the design table, the old case that expected −0.5 and 2995040 becomes a failure case that expects no writes. The 1 nH case A and the 1000 nH, six-turn, 3 mm case C are new failure cases. They cover negative turns and negative wire diameter, and they check that no type number is written after the refusal.